The treatment code no longer exposes its state and engine link as free-standing globals; a treatment is becoming one object that owns its state, its I/O and its member-restore steps. The boundary test helpers that run a legacy step or a container step against a file still reach into the old globals, so they no longer fit the code they test. I want these helpers to drive the engine through one test-owned treatment that is reset cleanly before each run. Each run should start from fresh state, and the tests should keep checking the same outcomes.

Today `Open` resets things in two separate calls, `treatment::ResetTreatmentState` and `treatment::ResetEngineLink`. Between the two it writes the restoring flag and the input and output names into `treatment::state`, and after the second it primes the CRC and opens the input descriptor. For the output it truncates `output_path` when `sink` is empty, and otherwise opens the sink read-write. It records the input size from `files::Stat` and sets `remove_output`. `Close` copies `bytes_written`, closes the descriptors and sets both to -1. `RunContainerStep` calls the free functions `treatment::ReadMemberHeader` and `treatment::RestoreMember`. All of this depends on namespace-level objects, and the treatment code is moving away from them toward a `Treatment` object with member functions. The helpers have to follow.

I'll route every access through a shared test-support accessor for the current treatment, with one reset call. I could build a local treatment inside `Open`, but `Open`, `Close` and the two run functions all share it. The legacy decoder tests and the deflate tests need the same arrangement, so one accessor in a common header serves all of them, and the per-file includes of the state and engine-link headers go away. Header reading and member restore then become calls on that object instead of free functions. A single reset also means the state and the I/O can no longer be reset out of step with each other.

The deflate helper now rebuilds its compressor after each reset because it binds to the treatment's `io`. That suggests a reset may replace the underlying object, so any reference held across a reset could dangle. In this file I'll cache nothing and go through the accessor on every use, so each call sees the treatment from the most recent reset. The output close stays guarded by `>= 0`. The input close stays unguarded, as it is now; I'm changing the plumbing, not that behaviour. The sink branch and the double `NextInputByte` / `abort_state` check before calling `step` keep their logic and only change where they read from.

Other test files need the same change, and the shared accessor and reset have to exist in the engine-treatment header. The legacy decoder helper also reads `keep_input`, `input_count`, `input_position` and the CRC through it. I still need to check that the accessor exposes `state`, `io`, `input` and `output` under those names. I also need to check that the reset clears everything the two old resets cleared.

A test should show that each step gives the same `result` and `bytes_written` as before, with and without a sink. It should show that two runs in a row don't leak state: `abort_state` is back to zero, the names are fresh, and the descriptors are -1 after `Close`. It should also confirm that a container step still reads the member header and restores through the treatment object.